The main window is hard to use on smaller screens and gives too little record of what happened. There is no menu bar, so the commands, Stop and Quit cannot be reached the usual way. When the parameters do not fit the screen, they get cut off. Messages from a run disappear once the next one comes. Escape closes the window even in the middle of work, and "Defaults" wipes every value without asking. After "Create Latex" there is no way to get a PDF. The window should also reopen where it was left.

Today the window is a plain QDialog. It has the parameters, the six command buttons with Stop, the folder chooser, Defaults, Help and Close, a progress line, a statistics line with a bar, and the links to the results. "About Kalvira..." carries F1 and sits with the user guide in the Help button's menu and the context menu. `reject` handles Close, the close box and Escape alike. The rate shown beside the bar is worked out from three loose members, `rateStartSteps_`, `rateStartMs_` and `rateUnit_`, together with a progress-amount helper that lives under ui. The dialog has no menu bar and no place to keep the text of earlier runs.

Each complaint has a clear cause. Escape reaches `reject`, so one stray keypress during a long run starts the close path. Nothing limits the window to the screen, so on a small screen the lower controls end up out of reach. Status text is overwritten with every progress report, which leaves nothing to read afterwards. `restoreDefaults` is wired straight to the button.

A QMainWindow would hand me a menu bar for free. But the dialog's `reject`, its busy handling and its tests are all built around QDialog, so I keep it and place a QMenuBar in the layout. The menus are File, Run and Help. The Run menu gets one action per command, held in an array indexed by KalviraCommand just as `drivers_` is, plus Stop and Quit. Accessors let the tests reach them. The parameters go into a scroll area named "form". Its size hint asks for the whole form, so the window opens at full size when the screen has room and scrolls otherwise. I give it a small minimum so it can shrink. A run log (QPlainTextEdit, control 1044) below the form takes whatever space is left over. Each entry goes through `log`, probably stamped with the time. I move the rate bookkeeping into a core ProgressMeter, and the field ranges into core as well. That way both can be used and tested without widgets.

For Escape I override `keyPressEvent` so that it means Stop and no longer reaches `reject`. I move F1 from About to the guide. `showEvent` calls `fitToScreen`, which trims the window to the available screen and puts back the remembered place. "Defaults" now goes through `askRestoreDefaults`, where No is the default answer. "Create PDF" (control 1045) sits beside "Create Latex". Its check is shown only when latex, dvips and ps2pdf are all found. It runs a separate `pdfDriver_`, which defaults to `compiledocument` and can be replaced like the other drivers. I also add a remembered `pictureFormats` option, ranging from 1 up to all three format bits together.

There are edge cases to handle. Escape while nothing is running should do nothing, because Stop is disabled. A pause pressed in one run must not carry over into the next, so the pause test changes to say exactly that. A remembered position that is now off-screen has to be pulled back. The menu actions must follow the buttons' enabled state while the busy flag is set.

For the tests, "Run log:" joins the expected labels. The enabled-state check walks the children of "form" instead of the whole dialog. The layout test processes events and resizes to `sizeHint` before it checks that the full-width lines grow. The progress-amount cases leave this test and move to the meter, probably in core tests. I still want tests proving that the Run menu actions start the same drivers as the buttons, that Escape stops a running command without closing, that answering No to Defaults keeps the values, and that the PDF step runs only after Latex when its box is checked.